When the alpha-image control has no way to make a PNG, because there is neither GDI+ nor zlib, a bitmap with no file behind it is silently dropped when the control writes its properties. It should still be stored, for example as a bitmap file, so it reloads with the same pixels and settings.

In WriteProperties, for ikBitmap, ikBitmapAlpha and ikBitmapPremultiplied images, the whole block is guarded by pvCanEncodePNG(). Inside it, a plain copy of the image is made and the display changes are undone on it, and then it is saved with SaveToStream_PNG. Without an encoder, the block is skipped and imageBytes stays empty, so the image is lost. I'll keep the copy-and-undo work unconditional and choose only the output format: PNG where it can be encoded, otherwise plain SaveToStream, which I expect writes a bitmap file. If either save fails, imageBytes is still cleared. Reading back should then go through the same loader, and it probably already accepts BMP.

The test needs a way to hide zlib, so the platform layers get a HideZlib switch that empties the candidate list. With GDI+ also turned off, the test should check three things. The stored bytes must start with "BM". The pixels shown by the control must not change after writing. A second control reading the bag must show the same pixels, with mirroring kept and partial alpha preserved.